Shared recorder vocabulary is filed under the wrong layers today. The measuring system enum sits in the configuration layer. Response bytes and number decoding sit in the link layer, and calibration types sit in their own calib layer. Because of this, tests, benchmarks and config code have to reach into the link layer just to build a fake response. These shared types should have one neutral home, and tests should build canned response frames the way the framing code itself does.

Right now the recorder status tests take MeasuringSystem from config and build fake responses with ResponseBytes::withData, which lives in the link namespace next to the device number decoders. The status helper builds a 0x0B response from counts, flags, a calibration date, a memory size and a serial padded to 27 bytes. The battery test builds a one-byte 0x0D response for each state. Both depend on the response byte type knowing how to frame itself. That is the coupling I want gone: ResponseBytes should become a plain device-level container, and building a frame belongs to the link framing code.

So I am moving MeasuringSystem, ResponseBytes, the number decoders, RangeScale and CalibrationSet under device. I am also giving link::framecodec a response(code, data) function. It puts the code byte and two zero bytes in front of the data, passes that body through build, and wraps the result in device::ResponseBytes. This file then includes link/framecodec.h, switches its using-declaration to device::MeasuringSystem, and spells the return type as device::ResponseBytes. The same renames still have to reach the configuration reader's ImageReader, both benchmarks and the download tests. Other users of the old headers probably need a look too.

The tests should show that a frame from framecodec::response decodes exactly as before. The status fields and calibration date must still come out right. Each battery bit must still map to its own battery, with the colour depending on both bits. Any offset drift would show up as wrong counts or a wrong serial.